On a dark palette, help pages that set no colours of their own read badly. Links and headings keep colours that are meant for a light background, so they can nearly vanish. Pages should follow the palette's base and text colours, and links and headings should stay readable on either a light or a dark palette. This should also hold when the palette changes while a page is open.

Right now the help browser lays out CHM pages with whatever colours the document's default styling gives. The stock link blue works on white. On a palette with a dark base it sits on a near-black background with poor contrast. The browser also ignores palette changes, so a page that is already shown keeps its old look. I can fix this without rewriting the page HTML. Setting a default style sheet on the document colours anchors and h1 to h3 from QPalette::Link. If the link colour falls below a WCAG contrast of 4.5 against Base, I move it towards Text only as far as needed. Headings get a blend of the link and text colours, checked the same way.

A default style sheet only takes effect when the page is read again. So on QEvent::PaletteChange I rebuild it, reload the source, and keep the vertical scroll position. Reloading decodes pictures, so if the window is hidden I clear HelpPictures again. The tests should cover three palettes: light, dark, and dark with the stock link blue. For each, the viewport edge should show the base colour, and a known link should have an anchor format whose contrast against the base is at least 4.5.